The JPEG encoder (and JPEG-in-TIFF) ignores the thread count that the PNG, WebP and AVIF paths already honour, so its trellis quantisation runs on a single core. It should spread that work over the requested threads and still produce byte-identical output at every thread count.

Today quantise_image takes the image, the compressor and the block arrays and fills every block on the calling thread. The Quantiser keeps a single strip buffer, one MCU row tall, plus per-component dc and lambda vectors sized to one block row. encode_image already passes `threads` to the other encoders but calls encode_jpeg without it, and so does the TIFF wrapper. I add an unsigned `threads` parameter that defaults to 1, so other callers of this header probably stay valid, though they still need a look, and thread it through compress, encode_jpeg and encode_jpeg_tiff.

Block rows are independent once dc and lambda are kept for the whole component rather than one row. So each worker gets its own strip, and the count is clamped to between 1 and the number of MCU rows. Worker 0 runs on the caller's thread. If a thread fails to start, the remaining workers take over its share. The first exception a worker throws is rethrown once all workers have ended, so the out-of-memory Result still works. A test should confirm byte-identical streams for 1, 2, 3 and 8 threads, at 4:2:0 and 4:4:4, with a partial last MCU. It should also check that one thread starts no extra threads.